When a recording is opened, the front and rear placeholder panes keep whatever they were showing before, such as the previous recording's state, until the new pictures replace them. This gives a misleading flash of stale content. They should go black as soon as playback of the chosen row is committed. Also, the files the player opens for a row should be the same ones the recording list has for that row, including the front/rear pairing on one-camera models, so the list and playback cannot disagree.

Today `PlayRecording` steps over intervals with `stepOverIntervals`, calls `m_list.SetRowStep(0)`, and then goes into `momentOfRow`, leaving the `FrontEmpty` and `RearEmpty` placeholder panes untouched. Whatever state they last held stays on screen while the recording loads. I want a small dialog helper that sets both placeholders to the blank state and repaints them. I'll call it right after `stepOverIntervals` succeeds, so that a row that is skipped or rejected leaves the screen as it was. Later calls such as `showPlaceholders` can still set the final state once the content is known; I should check that nothing between the blanking and the pictures quietly resets the state.

In `momentOfRow`, the paths are rebuilt from the table row with `recordingPaths` and the detected card layout. On one-camera models they are then patched by `applyOneCameraPair`, which looks at the neighbouring rows' stamps. That duplicates pairing logic the list probably already has for its own display, and the two can drift apart. Instead, I'll ask `m_list.ItemPaths` for the row and stamp from the current source list. The layout check stays, but only to decide whether to call `SetGpsSourcePath` on the front path. The case-resolution loop that matches names as spelled on disk still runs afterwards, and empty paths are still skipped. I'll also pass the resolved paths into `SetTableRow`, so the list holds exactly what is being played rather than recomputing it.

A test should pin down three things. Both placeholders are blank immediately after a row is accepted for playback. Nothing changes when `stepOverIntervals` refuses the row. On a one-camera model, the front and rear paths for adjacent same-stamp rows match what the list reports for those rows.